The group dialog tests keep the dialog's surroundings inside one test fixture. These are the catalogue grid access, the module manager, the fake right hooks and the store/delete question flags. The input helpers are static members of that same fixture. Other tests cannot set up that environment or use those helpers without deriving from the fixture. Make both usable on their own.

Today CWrtnGrpDlgFixture::SetUp installs the grid access, makes the NMldr::CMngr, sets the hooks to RIGHT_WRTN and switches on the eSaveVrkn and eDeleteVrkn flags. TearDown undoes all of it by hand. AnswerSave, AnswerDelete, PickDampers, EnterLink and AddInput are static members. A test that only wants to open the group dialog has to inherit the database fixture to get any of this. I move the environment into its own class that installs in its constructor and restores in its destructor, and it owns m_hooks. The fixture holds it in a unique_ptr and keeps m_pHooks pointing at its hooks. The helpers become free functions in NTest.

The order matters. The environment is made after CMaintDb::SetUp and reset before CMaintDb::TearDown. Its destructor restores things in reverse order of installing: flags, then hooks, then the module manager, then grid access. The tests now need using-declarations for the moved helpers, and m_hooks becomes m_pHooks->. The existing tests should pass unchanged. The right test in particular must still see nothing change when m_bRight is false.